Sending a game result takes two requests on one HTTP client: a version check and then the submission. Today each request gets its own time bound, so a slow version answer still leaves the submission its full bound. The worst case is then roughly twice the promised wait before the player sees "can't connect". One bound should cover a whole sending, counted from the first request. A slow first answer should leave less time for later requests, and a request started after the time has run out should not reach the server at all.

Right now the constructor sets CURLOPT_TIMEOUT_MS once from limits.exchangeTimeout. Every Get on the handle therefore gets the full exchange timeout on its own. A client is one sending with a version check followed by a submission, so the total wait is bounded only by the sum of the per-request bounds. The end-game test even computes its bound as connect plus twice the exchange timeout. What users are promised is a single bound, so the per-request timeout is the wrong unit.

I'll give Impl an optional deadline, set on the first Get as now plus limits.totalTimeout. Each Get then sets CURLOPT_TIMEOUT_MS to what remains, rounded up to whole milliseconds with ceil. Rounding down could turn a sliver of remaining time into 0. That matters because libcurl reads 0 as "no limit", so a zero or negative remainder must throw HttpError before the request starts. That check also means a request after the deadline never reaches the server. I start counting at the first request rather than at construction, because the client may be built some time before it is used. The connect timeout stays per connection and stays set in the constructor. The cancellation check keeps running first.

The header needs updating: exchangeTimeout becomes totalTimeout, with documentation saying it covers every request of one client together. Every use of exchangeTimeout must change, including the tests and the end-game bound, which becomes totalTimeout plus slack. The tests should cover three things. First, a slow version answer followed by a hanging submission fails in about totalTimeout and clearly under the sum of two separate bounds. Second, a Get made after the deadline throws and the server records no submission. Third, a silent server still fails within the bound.